Every test program that needs to drop a file on disk carries its own small helper for it: `put` in a couple of places, `write` in another, `spit` in the installer download tests, and `write_bytes` from the update-test support. They all do roughly the same thing, but each is written slightly differently. I'd like one shared way for tests to create or overwrite a file, parent folders included, with exactly the given bytes. It should sit alongside the existing `read_file`, so that tests stop drifting apart on something this basic and a reader doesn't have to check each copy to know what it does.

In this test file, the staged-blob diagnosis test, the repair test that flips one byte of a tree file, and the pending-manifest cases all write files through `update_test::write_bytes`. Other test files have their own private copies of the same helper. `put` and `write` create the parent folders and stream a `std::string` in with `<<`. `spit` creates the folders and writes a `string_view` with an explicit size and truncation. They agree on intent but not on details, and there is no single place that states the contract.

The shared header that already holds `read_file` is header-only so that test programs not linked with test_support can include it. That makes it the natural home, better than promoting one of the private copies. `update_test::write_bytes` only reaches the update tests, and the point is to serve every test program. I'll add `write_file` there, taking a `string_view`, creating the parent directories, opening in binary with truncation, and writing exactly `size()` bytes. The `string_view` parameter accepts literals and `std::string` alike, so call sites like `write_file(staged, right)` and `*c.body` need no conversion. Truncation matters for the "rotten bytes" then "right" rewrite sequence, though not for the same-size one-byte edit in the repair test.

Every other test file then switches to it. The local `put` that also sets permissions can keep its `fs::permissions` call and delegate only the writing. Afterwards, `update_test::write_bytes` is probably unused, and I need to check whether anything else still calls it before removing it from its header. No new test is strictly needed: the existing diagnosis, repair and commit tests already depend on exact bytes, overwrite and nested-folder creation, so they should keep passing unchanged.